When the UTF-8 word counter tallies text that mixes plain words with words holding non-ASCII, it pays for branch mispredictions on every word. The two kinds arrive in an order no predictor can learn, and each buffered word is routed one by one. Counting mixed-script text, such as accented European prose, should be faster. The output must stay exactly the same: the same counts, the same total word count, and the same order of entries, since entries are listed by first appearance. Caseless words also should not have to be looked up by hash alone.

Today `ByteCounter` buffers up to `kPendingWords` cut words in `pending_`, each carrying a `caseless` flag. `word` prefetches the word's slot and, `kEntryLag` words later, the entry that slot names. `caseless_word` receives only a hash. It builds a `FoldedKey` with just that hash set and prefetches the spelling slot. The lagged entry prefetch goes through `prefetch_entry_of`, which branches on the flag. `flush_words` then walks the batch once and, for every word, chooses between `add_caseless_word` and `Add_mot`. That per-word choice is the cost. Plain and non-ASCII words interleave at random in real text, so the branch mispredicts often, right in the hottest loop.

My plan is to keep the two kinds in separate buffers: plain words in `pending_`, and non-ASCII words in a second array. Each caseless entry records how many plain words preceded it. The batch is full when the two counts together reach `kPendingWords`, so neither array can overflow. At flush time I prefetch the entries of the last plain words whose entries were not yet requested, and the spelling entries of all caseless words. A caseless word whose spelling is already in the table only increments an existing entry's count. Order cannot matter for those, so I handle them first in a tight loop with `entry_of_spelling` and `add_count`. I stop at the first one that is unknown. From that point a new entry may be created, and new entries must appear in order of first appearance. So the rest of the batch goes through a merge, `tally_in_order`, that uses the recorded positions to interleave plain words and the remaining caseless words in cut order. I considered simply tallying all plain words and then all caseless words, but that would reorder first appearances whenever a new non-ASCII word came before a new plain word.

For this to work, `caseless_word` needs the full `FoldedKey` rather than a bare hash. The spelling table then compares `lo`, `hi` and `len`, and reads the bytes only for spellings longer than 16. The cutter that calls `caseless_word`, and `add_caseless_word`, probably need to pass and accept a key, and I still need to check both. The `Tlist_Mot` side changes alongside: its prefetch and lookup calls take a key.

Edge cases. A batch with no caseless words reduces to plain `Add_mot` calls over `pending_`. A batch that is all caseless words has every `after` equal to zero. The same new spelling twice in one batch is fine: the first occurrence ends the fast loop, and the second occurrence is then looked up again in order after the first one has created its entry. `nb_mot` must add both counts, and both counts must reset to zero.

Tests should feed mixed ASCII and non-ASCII text that crosses several 32-word boundaries and compare the entry order, the counts and `nb_mot` against a reference tally. They should include a new non-ASCII word that comes before a new plain word in the same batch, a repeated new spelling within one batch, a batch that is all caseless words, and spellings longer than 16 bytes that differ only in a-z case.